The merge summary cannot be trusted to answer whether the output is in time order, and what to do if it is not. Its wrong-order figures come from reading the multiplexer's own end-of-run text report. When that report is missing or worded differently, the summary says nothing useful. It also never suggests a buffer size that would fix the order.

The summary should do the following:
- Say plainly whether the output is in time order.
- Say how often and how far time went backwards.
- Give a -b value that would have kept the output in order.
- Show the first and last packet times in UTC.
- Note inputs whose timestamps are finer than microseconds and were truncated.

Long stream names should not break the column alignment.

Today FormatSummary prints a table with the stream name first, padded to the longest input name and capped at 60 characters, followed by the packets and bytes columns. Below the table it prints "wrong order: N packets, largest time jump: …", then overruns and wall time. The two wrong-order numbers, wrongOrderCount and maxTimeJump, come from ParseWrongOrderReport. That function picks "Wrong order count: N (maximum time-jump: D). Please, adjust buffer size!" out of the multiplexer's log. So the summary depends on exact wording in another component's message. It also only repeats what the multiplexer counted, which does not tell the user whether the file they got is in order.

I want the summary to describe the output itself. I am replacing those two fields with a MergeOrder record: first and last time, backwards steps, packets out of place, the largest step back, the largest delay, and whether a delay ran beyond the window the recorder could see. The MergeSummary also carries the run's bufferPacketCount. InTimeOrder is simply outOfPlace == 0. NeededBuffer is the run's buffer plus the largest delay, with negatives clamped to zero and the sum saturating at INT64_MAX. When delayBeyondWindow is set, the suggestion reads "-b N or more", because we only know a lower bound.

I am dropping the parser rather than keeping it as a fallback. Reading text is exactly the fragility I want gone, and the pipeline can keep kWrongOrderCount only to recognise that message. The recorder side presumably gathers these numbers through the VANTCaptureOutput now handed to Pipeline. That part still needs a careful look, because outOfPlace, backwards and largestDelay have to be counted consistently. Per-input counts also join MergeStreamCount: reordered packets, truncated timestamps, and whether the input had finer-than-microsecond times. This lets the summary explain an ordered output whose inputs were not ordered ("the buffer put them right") and warn about lost precision.

For the table, the name column moves last. Then "packets" and "bytes" are right-aligned at fixed widths, and any name length keeps the columns straight. That makes PadRight unnecessary. The output row is labelled "output: name". I am adding an overload FormatCount(value, singular) so lines read "1 packet" and "1,001 packets". The progress line uses it too, and its text for plural counts stays the same.

FormatTime needs care. It must work past 2038 and before 1970. I am splitting microseconds into seconds and a fraction, and correcting a negative fraction by borrowing a second, so -1 becomes 23:59:59.999999 on 1969-12-31. I use gmtime_r on a time_t and print the year as a long long. If gmtime_r fails, the fallback is the raw number with " us", not garbage.

The tests should pin these cases:
- FormatTime for a 2026 value, the 2^31-second boundary, the last second of the 2^32 range with .999999, and -1.
- The ParseWrongOrderReport tests go away.
- The summary test gets the full exact text of an in-order run with one reordered input packet. This checks alignment with a long name, the UTC line, the singular wording, the overrun explanation, and the rate computed from the output (2,002 packets/s and 128.6 kB/s for 0.5 s).
- An out-of-order case checks InTimeOrder is false, NeededBuffer equals 8192 + 9000, the "NOT IN TIME ORDER" sentence with -b 17,192 and this run's -b 8,192, and the truncation note.
- A final check confirms the "or more" wording once delayBeyondWindow is set.